Several steps in this window-behaviour test are spread over more than one assertion even though they form a single step: activating the cover window and waiting for ours to drop from the top, checking the window is shown before asking the manager to maximize and go full screen, and confirming that both the cover process and the program under test are still running. This makes the test longer and harder to read as a sequence of steps. I want each of these steps to be one check, with the test still verifying exactly the same conditions in the same order.

Right now the cover scenario runs xdotool to activate "Cover" and asserts its output is empty, then separately waits up to 10000 ms for `onTop()` to become false. The maximize scenario asserts `shown()`, records `d.undone()`, and then asserts that the two wmctrl calls print nothing. The painted-cover scenario ends with two `QCOMPARE`s, one on `cover->state()` and one on `d.zk->state()`, before the log check. Each group is really one step, so I will join each into a single `QVERIFY` using `&&`.

Because `&&` short-circuits from left to right, the order is kept. The xdotool call still runs before the wait. wmctrl is still only reached if `shown()` holds. The second process state is only compared if the first matches. Before, a failing `QVERIFY` returned early, so nothing later ran on failure either. One small change in ordering is that `undone` will now be captured before `shown()` is checked instead of after. That should be harmless as long as `shown()` does not itself add an undo the manager performs. It probably does not, but I should take a look at it.

The cost is diagnostic detail. A failing combined `QVERIFY` reports only that the whole expression was false, not which part failed. Replacing the `QCOMPARE` also loses the printed actual process state. I accept that here because each expression covers a single step and its neighbouring comment or `QVERIFY2` label identifies the situation. Nothing else needs to change. The test should pass exactly as before and should still fail when the window stays on top, is not shown, or either process has exited.